The help texts of the CLI verbs that mirror windows and dialogs of the Qt program (region, unit, settings, send, check, orders, changes, search, render, route, trade) are literal strings scattered across the command files. Keeping their wording consistent is hard, and they can drift from what the GUI calls things. Each verb's description should come from one shared place.

Right now each Add…Command function passes its own German literal to app.add_subcommand. In this file, region says it shows what the region window shows for a region, and unit says it shows what the unit window shows. Other files carry similar strings for changes, search, route, trade and the rest. Nothing ties these texts together, so a rename in the GUI or a style change means editing many files, and it is easy to miss one.

I want a single lookup, QtVerbDescription(name), in a new cli/qt_verbs.h. Each command file includes that header and passes the verb name it already registers. I am keeping the subcommand names and all option texts as they are, so only the top-level description moves. The table needs an entry for every verb that calls the lookup. A missing or misspelled key should fail loudly, probably at startup, and not return an empty help line. A test should check that every registered verb has a non-empty description and that the help output for region and unit still shows one.